When another program holds the TV card's tuner or its audio mute, changing the channel or muting raises an error, and a simple click can end the program. These momentary refusals should leave everything as it is and tell the user. Other failures should still raise.

Today V4l2Tuner::tune and setMute build a CaptureError from any errno that is not ENODEV, so EBUSY from a card held by another program is treated the same as a real failure. I want callers that handle clicks to get a Busy answer for EBUSY instead. Changing tune() itself would hide the failure from callers that rely on the exception, so I keep tune and setMute as they are. I split the ioctl work into locked helpers that return errno and the channel label, and add tryTune and trySetMute that map EBUSY to Busy and otherwise raise the same message. The base Tuner gets default try methods that forward, so other tuners are unaffected. Callers in the UI still need to switch over and show a notice.

In this test file I pin down the card-level contract. With the tuner held and mute grabbed, tryTune and trySetMute return Busy. Plain tune still throws CaptureError. The frequency stays at 7540 and the mute control stays at 0.